Animated GIFs in the page preview show only a single still picture, because every image goes through one plain fetch-and-cache path that loads just the first frame. Multi-frame GIFs in a page should play, and keep playing across relayouts and repaints, without burdening documents that have none. A GIF used as the page background may stay still. A related layout fault: a paragraph with CLEAR still starts its text beside the floats and only pads its height at the end, when its text should begin below the floats it clears.

Right now TSectionList::FetchImage and its static ImageCache live in this file. The fetch goes through OnBitmapRequest, OnImageRequest or a plain file load into a QImage, and builds a mask from the alpha channel, a colour key, or the bottom-left pixel. A QImage holds one frame, so an animated GIF reaches the page as its first image only. The cache entry has nowhere to keep a frame sequence, and nothing in the section list knows that any image needs redrawing over time.

A new player in PageGif reads multi-frame GIFs and composes frames with their disposal methods, and TFetchedImage gains a GIF pointer next to Image and Mask. I am moving the fetch and cache into the picture layer (PageImages.cpp), where the choice between the player and a still image belongs, and leaving only a pointer comment here. I considered teaching the existing fetch to keep QMovie-like frames in the cache entry. But the player is bounded and clock-driven, and tests can replace its clock, so it is better to keep this file to layout and painting.

The section list now keeps AnimatedImages and BackgroundKey. Clear has to call ReleaseImages before anything else so no stale GIF pointers survive a reload. DoLogic calls RestartAnimations after TCell::DoLogic so a relayout restarts the players from a known state. Draw marks every animated image as not drawn before painting, and an image that is painted probably sets Drawn again. That lets AnimationStep advance only what was on screen in the last paint and invalidate just those rectangles. For the background I record the trimmed, upper-cased key whenever either a still image or a GIF came back. If it is a GIF I drop it, because an animated background is not supported. PendingImages now holds TImageObj pointers, with null meaning the background, so delayed loads can be routed back. TSection's copy constructor now builds each image through a TImageObj(owner, source) constructor instead of copying and patching Master. The copy then probably gets its own GIF player rather than sharing the source's. TImageObj::DrawLogic also takes the measurer and BlockFont, presumably to size a placeholder by text.

The CLEAR fix is separate but sits in the same DrawLogic. Today clearY is an absolute position: text is laid out from Y beside the floats, and Height is only stretched to clearY afterwards. I will compute a distance instead. Per side it is max(0, cl − Y − 1) or max(0, cr − Y − 1), and the larger of the two for both sides. When that distance is positive, an empty LineRec of that height with the current left indent goes in first, and y moves down by the distance. The text then starts below the floats, and the old trailing height fix-up goes away. An empty section uses the distance when positive, otherwise the font's line spacing as before.

Edge cases: a CLEAR with no floats on the asked side gives a distance of 0 and adds no extra line. For both sides the left term is not clamped, but taking the max with the clamped right term keeps it non-negative. A fetch that returns only a GIF must still count as loaded for BackgroundKey. A document with no animated images leaves AnimatedImages empty, so the step timer should not run.

Tests should check that a section with CLEAR after a left float places its first text line at or below the float bottom, and that its height is not doubled. They should check that a multi-frame GIF comes through FetchImage with GIF set, advances under a replaced clock only when drawn, and is released by Clear. They should also check that a GIF background yields a null background image but a set BackgroundKey.